When the plot is written, it can produce page files beyond the single path given with --plot. Those extra names are never checked against the input files or the other outputs, so a badly chosen command line could overwrite data. Every file the program writes, including each plot page, should be checked before it is written.

Right now adjust_files builds a vector of cli::NamedOutput for --json, --correlations, --covariance and --plot, then calls cli::output_clash(outputs, inputs) once, early on. That covers the names the user typed. But plot::write_picture reports written files and picture_pages, which means it probably derives extra file names from the --plot path. Those names only exist inside write_picture, after the early check has already run, so nothing compares them with the inputs or the other outputs. I could try to work out the page names in advance, but the page count depends on the finished figure, so the early check cannot know them.

Instead I'll gather inputs and outputs into a single cli::NamesInUse value that has its own clash() method. I'll keep the early check exactly as it is, now routed through in_use.clash(), and pass &in_use to write_picture so it can test each derived page name before writing it. write_picture's signature and its other callers still need a look, and a null pointer probably has to stay valid for them. A test should give --plot a path whose derived page name collides with an input or with the --json target. The run should then fail with a clash message and leave that file untouched.